The AVX2 radix-4 pass in the Hartley transform reads its twiddle factors from the table laid out for the SSE2 pass, which groups four indices at a time. Every eight-lane twiddle therefore has to be stitched together from two four-wide loads taken from neighbouring groups: twelve half-width loads plus inserts per butterfly, in the innermost loop. I want the AVX2 pass to read its twiddles with plain full-width loads. Its results must match the SSE2 pass for every supported size, including small sizes and odd powers of two. The SSE2 pass must keep working as it does now.

Right now a stage's twiddle table stores, for each group of four consecutive indices j (starting at 1), six values (cos and sin of j, 2j and 3j times the stage angle), with four lanes per value. That is 24 floats per group. `butterfly` fetches each of the six through `L::twiddle`. For Float1 and Float4 that is just `load (t + value * 4)`. Float8 has to build each value with `_mm256_set_m128` from two `_mm_loadu_ps`, one of them 24 floats further on, because eight consecutive indices span two four-wide groups. The layout leaks into the lane types, and the widest path pays the most for it.

I plan to keep a second table with the same values grouped eight-wide for the AVX2 pass. The offset and size helpers get a width parameter: the offset becomes six times width times the group number plus the position within the group. The per-stage size becomes six times width times the rounded-up count of indices 1 .. quarter/2 − 1, which is (quarter/2 + width − 2) / width groups. For width four this gives the same result as the current formula, so the SSE2 table stays as it is. `butterfly` gets the stride as a template parameter and simply does `L::load (t + k * stride)`. That lets me drop `twiddle` from every lane type. I could widen the single table to eight and make SSE2 use stride 8, but that would change a layout that already works. A second table costs roughly as much memory again, which seems acceptable.

Edge cases: in the AVX2 pass, the Float4 and Float1 tails also have to read the eight-wide table with stride 8. After whole Float8 steps, a Float4 step starts at (j − 1) mod 8 equal to 0, so its four lanes stay inside one group, and Float1 reads a single lane anywhere. The smallest stages (quarter 4 or 8, h of 2 or 4) never run Float8, but they still need a whole zero-padded group allocated. `create` has to count, allocate with the spare element, fill, and reset the new table alongside the others. The fill loop has to write each value at the wide offset. Whatever calls `radix4PassAvx2` probably needs to pass per-stage pointers into the wide table, advancing by the wide stage size; I still need to check that call site.

A test should run the transform on every size both with and without AVX2 and compare against a reference. That should cover odd and even powers and the smallest sizes, so the Float8, Float4 and Float1 paths and partial last groups all get exercised. It should also check that a failed allocation leaves the object empty.